The element-tree object pool takes its blocks from the global heap, so the memory a large converted document needed rarely returns to the system after the document is deleted: the one block kept for the next document can sit at the top of the heap and hold it up. Each new document also pays to clear many small fresh pages. Blocks should come as whole pages separate from the heap, with a few kept resident between documents. A refused block must fail only the allocation that needed it, with std::bad_alloc, and leave the pool usable. Tests should confirm both behaviours.

Today newBlock gets each 1 MiB block through the global operator new so that heap accounting sees it. When the last live object is freed, every block but the newest goes back and that one is carved again from its start. The heap can only shrink from its top, so a block kept above a document's worth of freed heap memory stops that memory from being returned. It also means every document starts on fresh small pages the system has to clear one at a time.

I am moving blocks onto whole pages that sit apart from the heap, through the platform page helpers (allocateAlignedPages and releasePages). BlockBytes becomes public at 2 MiB, the size of a large page. When everything is free, the pool keeps up to KeptBlocks of them, currently 4, on a spare list. newBlock takes from that list before asking the system. BlockCount keeps its meaning for tests: it counts the blocks being carved from, not the spares. It is 0 before first use and 1 once everything is free. The tree tests in this file build 20000 elements today. With blocks twice as large, that probably no longer spans enough blocks to show that the extras go back. I am raising those builds to 60000 so they still exercise more than one block.

With the heap no longer involved, a failed block can't be caught by replacing operator new. A real page refusal can't be provoked on demand either. So I am adding a small hook, SetBlockGate. It takes a plain function pointer, stored atomically and read relaxed. newBlock consults it only when it has to go to the system. A false result is treated like a null page allocation and throws std::bad_alloc. The hook costs nothing on the normal path and never fires while a spare can serve.

The throw has to leave the pool consistent. In newBlock the refusal happens before blocks, blockCount, cursor or limit change. So a failed call leaves the newest block and its cursor as they were, and the next call after the gate is lifted simply takes a fresh block. Both paths that can reach newBlock still need a look, because they must release whatever lock they hold on the way out. The path under a ThreadCache refills its free lists through the shared pool, and the shared path takes the lock directly. The live count must not be bumped before the carve succeeds, or the pool would never see itself as empty again.

The new test first allocates and frees one 512-byte object so the pool is in use. If BlockCount is still 0 the build bypasses the pool, and the test skips. Then, once with a ThreadCache and once without, it closes the gate and keeps allocating 512-byte objects, filling each with its index. It allows enough rounds to use up the kept spares and the current block, (KeptBlocks + 1) times BlockBytes / 512, and expects a bad_alloc somewhere in that range.

Next the test reopens the gate and expects one more allocation to succeed and hold its pattern. It checks that every earlier object still carries its own first and last byte, then frees them all and drops the cache. Finally it expects BlockCount back at 1. That one check shows the pool recovered its accounting after the failure, and the same check on the shared and cached paths covers both ways into newBlock.